The picture grid makes every thumbnail from the picture file, every time it asks for one. A re-sort or a panel change decodes the same files again. The thumbnails that the 3D view already stores in the catalogue are ignored. The grid should keep the thumbnails it has made in memory. It should take the stored thumbnail of an unchanged file, shown in the picture's own proportions, and make a thumbnail again only when the file has changed on disk. What the grid makes should be stored where the 3D view finds it, so each picture is decoded once for both views.

Today the only code that reads and writes stored thumbnails is TCash::loadEntry. It loads the stored row, checks that it is a thumbnail and that its file date matches the file to the whole second, and decodes the stored JPEG. Otherwise it builds a source through loadThumbnailSource and makes the texture. The date comparison and the source loader both live in an anonymous namespace, so a grid-side cache cannot reuse them. I take them out of that namespace as SameFileSecond and LoadThumbnailSource. The loader gets a minEdge so that the grid can ask for a source big enough for its box and not only for the texture limit. The 3D path passes 0 and keeps its present behaviour.

The stored format has to be shared, not copied. The stored texture is a power-of-two square with red and blue swapped, and the row keeps the picture's width and height. So I factor making it into MakeStoredThumb, which makes the thumbnail, swaps the channels and encodes it at the usual quality. That way the grid writes exactly what the 3D view expects. Reading it back for the grid is PictureFromStoredThumb. It decodes the JPEG, swaps the channels back, and stretches the texture to the picture's size fitted in the box. It returns nothing when the picture size is empty, when decoding fails, or when the texture holds fewer proportional pixels than the fitted size needs. In those cases the grid falls back to the file rather than showing an enlarged, blurry thumbnail.

I considered having the grid call into TCash directly. But TCash entries are textures for the 3D view with their own lifetime, while the grid wants box-sized images and a memory cache it can flush to the catalogue. Sharing the helpers and the stored row keeps the two caches apart but consistent.

The grid cache then keeps what it has decoded, keyed by path, and checks the file's date on each ask. A kept or stored thumbnail serves only while SameFileSecond holds. Writing to the catalogue is batched behind Flush.

The test has to pin each of these behaviours down. A 300 by 200 red picture in a 100 by 100 box must come out 100 by 66, and it must still report its full 300 by 200 size. After Flush, the stored row must be a thumbnail with width 300 and the file's date, and TCash::SetBitmapToCash must leave no pending thumbs, which shows the 3D view accepts the grid's row. Next I overwrite the row with a green texture, since green survives the red–blue swap unambiguously. A fresh grid cache must then show green at 100 by 66, which proves the stored thumbnail is taken in proportion. Storing blue afterwards must not change what the same cache returns, so the memory copy is used with no read. Finally I move the file's modification time back an hour. The grid must then show red again, and after Flush the row must carry the new date and no longer be the blue texture.

One thing still needs a look: the existing ThumbCache tests around loadEntry must keep passing with the renamed comparison and the minEdge of 0.